In the sidebar, Return and Enter choose a navigation row just as Space does, except on the history "Clear" button, where Return does nothing. Also, when a history row is removed from the keyboard (for example by clearing the history), the history section is rebuilt and keyboard focus drops out of the sidebar. A keyboard user then has to tab back in. Return should work on every sidebar row, Clear included. After a rebuild, focus should land on the row that now sits where the removed one was.

Today the Return handling sits in `keyPressEvent` of the custom row button class. It clicks the button when Return or Enter is pressed with no modifiers other than the keypad one. Only that row class gets it, so the "Clear" button, which is probably a different button type, falls through to default handling and ignores Return. SidebarView already installs an event filter that handles Home, End and the arrow-style movement across `navigationRows()`, and that list presumably includes Clear. Putting Return and Enter there means one place covers every row. I drop the override in the row class and, in the filter, call `click()` on the watched widget when it is a `QAbstractButton`; anything else falls back to `QWidget::eventFilter`. Whether the filter screens modifiers before reaching the key switch still needs a look, since the old override rejected modifier combinations.

The focus loss comes from `rebuildHistorySection` deleting the old section widget along with whatever row had focus. Before tearing it down, I check whether `QApplication::focusWidget()` is inside `m_historySection`. If it is, I record its index in `navigationRows()`. After the new rows are built, I focus the row at that index, clamped to the last row, using `Qt::OtherFocusReason`. The clamp handles removing the final row, so focus moves to the new last row. The index is over all navigation rows, not just history ones, which keeps it consistent with how the filter moves. If the list could ever be empty, the clamp would go negative and `at()` would throw. It probably never empties because other sections contribute rows, but that is worth confirming.

A test should press Return on Clear and check that the history clears. It should also check that focus is still inside the sidebar afterwards, at the expected position. A second case should remove the last history row and expect focus on the new last row.